The tool's push source copies every sample out of the memory-mapped input file into allocator buffers before the decoder sees it. The mapped file outlives the graph, so this copy is wasted work. Samples should be handed to the decoder straight from the mapped bytes.

In main, the source comes from qm::graph::PushSource::Create with only the input type, the allocator request and the out pointer. This means the ordinary path: an allocator with real buffers, and each delivery copies the sample bytes from the mapped file into them. The mapping stays alive for the whole graph, so the decoder could read those bytes where they sit. The source is gaining a SampleBytes mode for this, and Lent is the value I want. It is passed as an extra argument to Create.

Lending cannot always be used. In DecideAllocator it only applies when the downstream pin asks for no prefix and alignment of at most 1, because bytes at an arbitrary file offset have neither. Otherwise it falls back to the base allocator, so the call site needs no other handling. I am adding a comment that states why lending is valid here: the mapped file outlives the graph.

A test should decode the same file with both modes and check that the output is identical. It should also cover a decoder that demands alignment, which must still take the copying path.